Saving and loading the telegram text still touch the disk directly, unlike the rest of the dialog, which goes through the injected system object. So a failed save can only be tested by locking folder permissions, and that check is skipped when tests run as root. The save/load commands and the control IDs should also live with the app code. The wanted outcome is telegram file handling that tests can fake and check reliably.

Right now HandleCommand calls SaveTelegramText and LoadTelegramText with only the dialog. They do their own file work, while RunOutputCommand already receives m.system. The failed-save test makes the folder read-only and wraps its first three assertions in a geteuid check, so as root that part proves nothing. I'll pass m.system into both commands so the system object's replace step can be told to fail. The test can then always assert three things: the replace was attempted on the chosen path, the old file still reads "precious", and one "保存に失敗しました" message appears. The missing-folder case should still report the same error with the "エラー" caption.

While here, I'll move the control ID and telegram command headers under app. CreateFonts walks labels from kFirstLabel to kLastLabel, which assumes label IDs are contiguous. I'd rather iterate an explicit label list, and the fake dialog and the font test should use the same list. RunOutputCommand's trailing empty-braces argument also goes, probably because that parameter now has a default or is gone. Its declaration and the other callers still need a look.